Several parts of the toolbox read QuickTime atom headers and walk atom children, and each does it with its own bounds arithmetic. This container code decodes the 20-byte header by hand and checks sizes its own way, and other readers (the salvager, the layout-selector lookup, the image walk) restate the same rule with small differences. Readers should agree on when an atom or child fits inside its parent and the block. Today a damaged container can be accepted by one reader and rejected by another. Behaviour for well-formed containers and the existing error codes should stay the same.

Right now this file has three private pieces of atom logic. atom_fits refuses an offset below lo, or a header that would end past hi. It then reads the size word and requires it to be at least kAtomHeaderSize with off + size no further than hi. read_header copies the six header fields out of the raw bytes. ChildWalk holds the parent's end, the next child's position and the number of children still promised. It calls atom_fits(v, pos, pos, end) for each child and sets a damaged flag when one does not fit. chain_to turns that flag into invalidAtomErr rather than cannotFindAtomErr, and end_of_children reads the final position once the walk has run out.

The same rule is now available from the shared checked reader that the other readers are moving to. It reads a header at an offset against an end and reports whether there is no room, whether the atom fits, or whether something else is wrong, and it walks a parent's children. I want this file to use it as well. Then "fits" means the same thing here as in the salvager and the layout-selector lookup. I could instead keep the local helpers and fix each difference by hand, but that leaves four copies of the rule to drift apart again.

atom_fits keeps its own off >= lo test, because the shared reader only takes an end. The rest becomes a single call that must return kTBAtomFits. I need a small bytes_of to wrap a View's base and size. ChildWalk becomes a thin wrapper over the shared children walker, and it needs a parent header to start from. The parent has already been checked, so I only fill in size and childCount from the existing atom_size and child_count accessors. I am assuming the walker reads only those two fields, and I still need to confirm that in its definition. damaged and pos turn into accessors over the walker's fault and position, so chain_to and end_of_children change only in how they read them.

header_at needs care. It already refuses an offset whose header would pass the block, and then it decodes. It never rejected an atom whose size word was too small or ran past the block, and callers rely on getting those fields back. So I call the shared reader against v->size and ignore its result. That only works if the reader fills in the header whenever there is room for one, even when the size is bad. The layout-selector lookup reads h.type in exactly that case, which suggests the reader behaves this way, but I should check.

For the children walk, the edge cases are these. A parent that counts more children than it holds must stop at the first child that doesn't fit, and that must count as damage. A parent whose count is zero must leave pos at the start of its payload, with no fault. After a clean walk, pos must equal the end of the last child, because end_of_children reports it as the insertion point. The offsets come back as 64-bit values and are narrowed to uint32_t. That is fine because every child lies inside a block whose offsets already fit.

Tests should cover several cases. A child whose size word is below the header size, or runs past its parent, or whose header straddles the parent's end, should make chain_to return invalidAtomErr. A target that simply isn't there should return cannotFindAtomErr. end_of_children should give the same offset as before on good containers. header_at should still return fields for an atom whose size is bad. Ideally the same malformed blocks should go through this file's reader and the other readers and get the same verdict from each.